Shaping now asks the font cache for a face once per text run, and runs can be shaped on several threads at once. Nothing covers the cache under concurrent lookups. The wanted guarantees are these. Every thread gets the same answer a freshly built cache would give. Once a request has been answered, later calls return the very same record for as long as the cache lives. Callers keep references or pointers to these records across runs and across threads, so a record that moves, or gets duplicated, would leave those callers pointing at a stale or different record.

GetFont hands back a reference to a FontCache::Font. The new TextRun code says outright that it points at a record of the font cache or the font's default, and relies on both outliving the run. The glyph cache builds its key from the record's postScriptName or alternativeName, faceIndex and namedInstanceId. So two things matter. Each answer has to be correct, meaning the same as a cold cache's answer. And its address has to stay put, because a later insertion that rehashes or reallocates would invalidate references that shaping threads still hold. Once several threads shape at once, a race in filling the cache could also produce two records for one request. I still need to check how GetFont stores and guards its memoised answers. The test should pin the contract either way.

I'll write a test rather than only reason about the locking. It starts a few threads over a shared cache built with MakeFontCache from three DejaVu files. Each thread walks the same set of requests for 20 rounds, starting at a different offset so the threads collide on different entries. In round 0 each thread records the address it got for every request. After joining, the test compares each request's current answer against a brand-new cache's answer on postScriptName, filePath, faceIndex and underlinePosition. It then checks that every thread's round-0 pointer equals the current record's address. This covers both correctness and the lasting identity that the shaping code depends on.

The requests should cover the lookup paths. One is an exact PostScript match. One is a miss on the PostScript name that falls back to the family. One is a case-insensitive family with a missing full name. One has an empty PostScript name. One is a PostScript hit whose family and full names are junk. The last is a complete miss that has to land on some default. The full miss matters because the default record also needs a stable address. The comparison goes through a fresh cache, not hard-coded expectations, so the test states the "same as cold" rule without copying the resolution order into it.

The test needs std::thread, std::vector and std::string. I'll add those includes explicitly. WideToUtf8 from the Utf header labels failures through SCOPED_TRACE. If the test fails under a sanitizer or on the pointer checks, the cache itself will need a lock around its memo and node-stable storage. That fix would belong in FontCache, not in the test.